A profile entry whose name ends in a lone GBK lead byte, such as "q" followed by byte 0x84, is currently treated as if it were the plain name "q". Reading "q" returns that line's value, and writing "q" or "Q" overwrites that line instead of adding a separate entry. A damaged or cut-off name should never match a name it is not. Reads should find nothing for such a name, and writes should leave the damaged line alone and add a proper entry. Otherwise settings get silently read from, or written over, the wrong line.

Right now parseLine decodes the whole line with the stateless GBK decoder, trims it, and then splits the decoded text at the first '='. A lone lead byte at the very end of the bytes is probably just dropped by the decoder, so "q\x84" reads as "q". When the lead byte sits right before '=', the decoder probably misreads the pair of lead byte and '='. Either way the name comes out wrong, and sameName makes it match "q" or "Q".

I want two things. First, decode should give U+FFFD for a lead byte that the end of the input cuts off, the same as for any other invalid byte. To find such a byte, I walk the bytes and step over two bytes for each byte from 0x81 to 0xFE, and one byte otherwise. If a lead byte lands on the last position, I decode everything before it and append the replacement character. Second, an entry line should be split at its first '=' byte, not at the first '=' of the decoded text. The '=' byte is never part of a GBK character, so splitting on bytes cannot break a character. Decoding the name and the value separately means the name's last byte is seen as a cut lead byte, and what follows '=' cannot change how the name reads. Section headers still have to be decoded before they are split, because a trail byte can be '[', ']' or '\\'. A line with no '=' keeps using the decoded, trimmed text, which now carries the U+FFFD.

A test should check that valueIn on "q\x84=x" finds nothing for "q". It should also check that withValue for "Q" on a profile holding "q\x84" appends a new "Q=" line rather than replacing the damaged one. A later write to "q" should then update that new line and leave the damaged one untouched.